Every page editor builds all its settings windows in its constructor, even though most go unopened in a session. The generic editor alone makes six. Opening an editor should stay cheap. Each settings window should come into being only when the user first asks for it, and the same window should be reused after that.

Today TextureEditor builds its ProceduralWindow in the constructor's initializer list and keeps the pointer in m_window. editProcedural then dereferences it, and the header exposes it through a const proceduralWindow() accessor. The weapon, ship and generic editors do the same with their own windows. So constructing an editor pays for every dialog up front. I will give PageEditor one protected template, ownWindow, that takes a reference to the member pointer. On first call it creates the window with dialogs() and this as parent, and afterwards it returns the same object. That keeps Qt parent ownership and deletion as they are now. One helper avoids repeating the null check in every editor.

m_window needs a nullptr default initializer, otherwise the null check reads garbage. proceduralWindow() can no longer be const, because it may create the window. Any const caller of it still needs a look. A test should check two things: constructing the editor creates no ProceduralWindow, and repeated calls return the same instance with the editor as parent.